The command line reads some mistyped values as if they were fine. In check mode, a number given as "+2", "2 ", " 5" or "+9600" goes through, because the toolkit's number reading forgives a sign and blanks that a script would never mean to type. `--check ""` or `--check " "` is taken as a port name. When an option such as `--check` or `--baud` is given twice, one value is quietly dropped. Each of these should stop with exit code 2 and a clear Turkish message, so that scripts learn about their typos instead of running a check against the wrong thing.

Today `readCommandLine` turns `--seconds`, `--every` and `--readings` into numbers with `toDouble` and `toLongLong`, and it checks only `ok` and the range. Those conversions accept a leading "+" and blanks around the digits, so "+2" or "2 " counts as a valid number of seconds. The value-taking branch also assigns every time it meets an option, so a second `--check` or `--baud` just overwrites the first. The `--check` value is stored as it is, even when it is empty.

For the numbers I want one small rule that every option can share: the value must not be empty, must equal its trimmed form and must not start with '+'. This rule sits beside the existing `ok` and range tests rather than replacing them, so "inf", "nan", "1,5" and out-of-range values still fail the same way. I keep the sign rule to "+" alone. A leading "-" already fails the range test, and "-3" for `--readings` is already in the expected failures. The baud check in check mode converts `result.baud` with `toInt` further down, and it probably needs the same rule. I still need to look at that code to cover " 9600", "+9600" and "9600\t". The window path keeps the rate exactly as typed ("9600abc"), and that should stay as it is.

For repeats I will keep a list of the options already seen inside the value-taking branch and refuse a second one with "<option> bir kez verilir". The check runs before the value is read, so the message is the same for every option. An empty or blank `--check` name gets its own message, "--check bir port adı ister". An empty name would probably end up opening the device folder itself, which gives a confusing failure.

The test data should pin down each new rejection with exit code 2 and its exact message. That covers the signed and padded seconds, readings and rates, the empty and blank port, two `--check` options, and two `--baud` options given without `--check`. The existing rows, such as "window rate as typed", have to keep passing unchanged.